On the web build, the state saved and put back around a drawing always treats the polygon mode as filled, because WebGL has no way to ask for it. If outlines are on, the drawing restores fill instead, and outlines can be lost. The web build should report the mode actually in force.

Today `polygonMode()` returns GL_FILL under `__EMSCRIPTEN__`, since WebGL has no GL_POLYGON_MODE to query. The comment assumes this is harmless because the frame sets its own mode before each picture. But the entry/exit state capture relies on this value. Whatever draws with outlines on probably gets fill put back afterwards. The web layer already tracks the mode: its `polygonMode` shim sets `g_outlines` when the mode is GL_LINE. So the honest answer is available.

I could add a web-only getter and call it behind the ifdef. I would rather route `glGetIntegerv` through the web layer like the other wrapped calls. It answers GL_POLYGON_MODE from `g_outlines` and passes every other name through to GL. Then this file needs no ifdef at all. The wrapper fills both front and back entries alike, matching the shim, and it needs a declaration, a macro and a line in the header's list.

A test should set outlines on, run the drawing, and check that GL_LINE is still in force afterwards. It should also check that other `glGetIntegerv` queries are unaffected.